When writing an indented document, a deeply nested tree gets one tab per level before every line. The output size, and the time spent writing it, therefore grow with the square of the nesting depth. Indentation should stop deepening past a fixed width so that output grows linearly.

Right now XmlOutput::newline writes a newline and then appends kTabs in whole chunks until the remaining depth fits, followed by the leftover tabs. Every line ends up with exactly depth tabs. In a tree nested N levels deep, each of the N start and end tags carries up to N tabs, so the indented text is quadratic in N. The round-trip test that builds a deep tree currently expects a run of 199 tabs before an `<e/>`, which shows how much padding piles up. I'll cap the indentation at kTabs.size() by appending std::min(depth, kTabs.size()) characters from kTabs. Every level beyond the cap shares the last indentation. I'll add a short comment in the code explaining why.

Shallow documents keep the same output, since depth below the cap still means depth tabs. The only loss is that levels past the cap no longer look nested. Round-tripping should be unaffected, because the whitespace changes but the tree does not. The test should check that a newline followed by 32 tabs appears before `<e/>`, that no run of 33 tabs appears anywhere, and that reloading the output gives an identical dump. The 32 assumes kTabs holds 32 tabs, which I still need to confirm. I also need `<algorithm>` for std::min.